The record picker, which asks for a file and returns the record name inside it, mangles names. If the user types a name without an extension, the last four characters are cut off, so "knight" becomes "kn". A lower-case ".arm" is not treated the same as ".ARM". The picker should remove only the record kind's own extension, in any letter case, and keep every other name exactly as typed. The 8-character limit and the Windows-1252 check must then apply to that result. Without this, records end up pointing at names that do not exist.

Today PickRecordName takes a RecordFileType (filter, extension, maximum length) and a remembered last file. It shows an open dialog with no default suffix, stores the answer in lastFile, and then turns the chosen path into a record name. The test's army picker type currently has an empty extension, and its comment gives the current behaviour: without a default extension, a typed name loses its last four characters. So the name step probably removes four characters blindly, assuming every path ends in a dot and three letters. When the user types "knight" and the dialog adds nothing, the result is "kn".

The fix is to remove the kind's own extension only when the file name really ends with it, compared without regard to case, and otherwise keep the base name whole. Another option the code suggests is to pass the extension as the dialog's default suffix, so every answer ends in ".ARM" and the blind cut becomes correct. I don't want that. The picker should not rewrite what the user chose, and the test already pins request.defaultSuffix as empty while lastFile must equal the raw answer. Stripping by the known extension is also more honest than counting characters, because it cannot eat part of a real name.

The edge cases follow from that rule. "knight.arm" gives "knight". "ORC.SPL" in an army picker keeps its dot and extension, because it is not this kind's extension; it stays "ORC.SPL", which fits in 8 characters and is accepted. "PALADIN2.ARM" gives the 8-character "PALADIN2", which is accepted. "PALADINS1", typed with no extension, is 9 characters and must now be refused with the too-long message, just as "PALADINS1.ARM" is. Before, the blind cut would have shortened it to "PALAD" and let it through. "Château" must still encode its "â" to a single Windows-1252 byte. A Cyrillic name must still be refused with the code-page message. In every case lastFile records the answer before any check runs, and a cancelled dialog changes nothing and shows no message.

Beyond the name step, the test's file type needs its extension ("ARM") filled in, so it matches what a real army picker would carry; I'm renaming it to kArmyType since it is no longer a special picker-only type. I still need to check every caller of PickRecordName, to confirm each passes a type whose extension is set. With an empty extension, the new logic would strip nothing. The pickers for armies, spells and the other kinds used from hero and spell pages are the likely ones.

The data-driven test should pin all the rows above: the typed-without-extension case now yielding "knight", the lower-case extension, another kind's extension kept verbatim, and the 9-character name without an extension being refused. It should keep asserting the title, filter, empty default suffix and start file of the dialog request, and that the message text matches exactly when a name is refused.